The window layouts name Windows fonts such as ＭＳ Ｐゴシック and ＭＳ ゴシック, which are usually not installed. Today that name stays on each control and only font substitution maps it to an installed family. Every font a control draws with then searches all fallbacks before it finds the installed family. Each control in every window should carry the installed family itself, and pointSizeF sizes from the layouts should be kept.

At present a font substitution table maps each layout family to an installed family. installed_family() only looks a name up in that table, so the widgets keep the Windows family names. Qt resolves them through substitution when it draws, and I understand that a family that is not installed makes every font lookup search the fallbacks first. The fix is to rewrite the family on each widget. It has to go parents first, so that inheriting children already pick up the new font, and a child's own pointSizeF property is set after that so the parent's propagation does not overwrite it. Each window probably needs to call apply_layout_fonts after its setup, and that still needs checking for each form.

Existing tests that compare a family with the literal Windows name have to compare with installed_family(...) instead. The new test opens the main form, a recipe window, frmKeyword, Form4 and frmAbout. It walks every widget's font().families() and requires that each family already equals installed_family(family). To show the check actually covers substituted fonts, it also counts the families that start with "IPA" and requires more than 100. That assumes the substitutes point at IPA fonts, so I should confirm the table does.